A handful of lines in the spooler tests run past the column limit that the rest of the code follows. These are the one-line helpers that wait for jobs in the test CUPS server's queues, and one long message assertion. The file should read like the rest of the project, so that running the formatter over it gives no noise and later reviews show only real changes.

The two helpers genericJobs and defaultJobs in SpoolerTest each sit on one line that calls PrinterPeer::waitJobsIn with a 15000 ms wait. In FailuresAreReported, the EXPECT_EQ on run.messages wraps its long expected string in a way the formatter would not choose. Nothing here behaves wrongly. The file simply is not in the layout the project's formatting produces. The same kind of reflow is probably needed in the other test and support files, such as the printer-peer helper and the layout tests, and in header comment alignment. So I treat this as one formatting pass rather than editing these lines by hand in some other style.

I only move line breaks. The helpers get a braced body over several lines. The assertion gets its arguments on their own lines, with the message text left exactly as it is, because the test compares it character for character. The timeouts, queue names and the order of calls all stay the same. No new test is needed. The existing spooler tests should pass unchanged, and that confirms behaviour is intact.